Three replay sync tests each spell out the same steps to start playback of the replay in slot 1 from the replay select: open the screen, put the cursor on the first row, press the second button, and check that playback is starting. The copies have drifted. Two of them stop the test on failure. The per-frame hash helper quietly returns an empty list and only reports a non-fatal mismatch. I want one shared routine used everywhere, with one consistent failure check, so that a change to how playback begins needs editing in one place only.

Today the steps for starting playback of slot 1 appear three times. They appear in PauseWindowKeysAndTheAnalogSettingDoNotMoveAPlayback, in TheEndingPlaysAsRecordedAfterTheKeysWereSwapped, and in play_slot_1. Each copy calls play.use(), opens OBJ_REPLAY_SELECT with open_screen_in_slot in slot 3, and sets that object's y to 0 so the cursor rests on slot 1. It then calls play.start_here(), holds only BTN_SHOT2 for one pass(), and checks that g_replay_state is REPLAY_START_PLAYBACK. The two test bodies use ASSERT_GE and ASSERT_EQ, and each carries a comment warning that pressing any other button would end the playback. play_slot_1 differs. It returns an empty vector when the screen fails to open, and it checks the state only with EXPECT_EQ.

The need is to keep these in step. The sequence is fragile: the pool object's y field, the slot number, and the rule that nothing else may be held. If any of these changes, three places must be fixed. The mismatch in how failures are reported already makes the tests behave differently when setup breaks.

I plan a void helper placed next to open_screen_in_slot. It takes the caller's TickInput by reference, so each test still owns its input and can inspect or extend it afterwards. It uses the ASSERT forms. gtest's fatal assertions only work inside void functions, and that is why I choose a void helper over one that returns a success flag. The warning about pressing other buttons moves into the helper's comment, and the two test bodies simply declare TickInput play and call the helper. I considered folding the hash-collecting loop into the helper too. I decided against it, because the pause-window test and the ending test use passes() directly and do not set the boss down, while play_slot_1 calls set_down_boss23 at frame 20.

The edge to keep in mind is what a fatal assertion does inside a helper. It leaves the helper, not the caller. The test is still marked as failed, but the caller keeps going. play_slot_1 loses its early empty return and will step its frames on a screen that never opened. Its loop still stops on g_running, and the comparison of hashes fails anyway. Whether callers should also check HasFatalFailure after the call still needs a look. I will not paper over that by hiding the failure.

No behaviour of a passing run should change. The same inputs are fed in the same order, on the same pass as before. The existing tests act as the check: the analog and key-swap playbacks, and the hash comparisons built on play_slot_1, should produce identical results. After the call, g_replay_state should still be REPLAY_START_PLAYBACK, and the reticle and button-map expectations that follow it should still hold. The helper uses nothing beyond these tests' own scaffolding, so no other file probably needs touching, though that is worth confirming.